The TOML parser refuses arrays and inline tables nested too deeply, but nothing bounds how deep the resulting tree gets through dotted keys and table headers. A key of a couple hundred thousand dotted segments builds a tree just as deep. That tree is later built, copied and dropped by recursion, so such input can overflow the stack instead of failing cleanly. Any value sitting too deep in the tree should be refused as an ordinary "line N: …" parse error. Depth counts header segments, key segments and the surrounding arrays and inline tables.

Today the parser bounds only its own recursion. `ReadArray` and `ReadInlineTable` each take a `DepthGuard` on `depth_` and fail past `kMaxNestingDepth` (512). Dotted keys and headers never recurse in the parser. `ReadKey` loops, collecting segments into a vector, and `Descend`/`Assign` create one nested table per segment. So `a.b.c.…` with 200,000 segments parses happily into a 200,000-level table chain. The trouble comes afterwards, because the tree is copied and destroyed recursively. I'll put a bound on tree depth as a separate constant, `kMaxTreeDepth` = 1024, next to the existing one in the header, with a comment saying why it exists.

Reusing `depth_` doesn't fit. That counter measures parser recursion, and depth in the tree has several sources that add up: the current table's header segments, the key's segments, and every array or inline table enclosing the value. So I'll thread an explicit `size_t depth` through `ReadValue`, `ReadArray` and `ReadInlineTable`, and add `current_depth_` for the table opened by the last header. A parameter composes naturally. An array element sits at `depth + 1`, and an inline table entry sits at `depth + key.size()`. The DepthGuard stays as is, since it still caps parser recursion on its own terms.

In `Header` I set `current_depth_` to the path length, plus one for `[[...]]`, because an array of tables puts its own array level between the parent and each table. `KeyLine` checks `current_depth_ + key.size()` before reading the value and passes that depth down. `ReadArray` checks `depth + 1` only once it knows the array is non-empty, because an empty array adds no deeper values. `ReadInlineTable` checks `depth + key.size()` for each entry. One helper, `CheckTreeDepth`, does the comparison (`depth <= kMaxTreeDepth` passes) and produces the message "keys and tables nested deeper than 1024 levels". Because it goes through `Err`, the documented "line %d:" prefix follows automatically.

Checking only after the key is read is not enough. The huge key would be materialised in full before being refused. So `ReadKey` itself stops once it already holds `kMaxTreeDepth` segments and the next character is not the terminator. A key of exactly 1024 segments is still accepted there, and anything longer fails before segment 1025 is read. Headers go through `ReadKey` too, so they get the same cap. A `[[...]]` header of exactly 1024 segments then gives `current_depth_` 1025. Its key lines are refused by the check in `KeyLine`, but the header line itself only runs `ReadKey`'s segment check. I should confirm whether that header should also be refused at the header line.

The error messages rely on the existing `Err` wording. The other touched files, covering the regex compiler, the file helpers and the settings tests, are unrelated to this bound, so nothing there needs to move with it.

Tests should pin down the boundary on each path. A root-level key of 1024 segments holding a scalar parses. One of 1025 segments fails with the new message and a line number. A 200,000-segment key fails quickly rather than crashing. A header of N segments plus a key of M segments is refused exactly when N+M exceeds 1024, and an array-of-tables header counts one extra. A non-empty array at the limit is refused, while an empty one at the same spot is accepted. An inline table whose inner dotted key crosses the limit is refused. The existing 512-level array nesting error keeps its own message.